When a file is uploaded over a server that refuses to rename onto an existing file, the upload still finishes, but wastefully. The temporary file is sent with the rename to the final name in the same request. The server refuses that rename, and then the same rename is tried a second time on its own before the old copy is deleted and the file is moved into place. That extra round trip is certain to fail again and slows every such replacement. Once the server has refused, the upload should go straight to the delete-then-rename path.

Today `Upload` calls `Send` with the rename command lines, unless `beforeReplace` is set or the path is odd (not `IsPlainServerPath`). If curl ends with `CURLE_QUOTE_ERROR` on a whole transfer, and the replies show that SIZE was not asked or was answered, `Send` returns `kDone` with `renamed` false. The comment there says the refused rename is "retried apart". `Upload` then calls `PutInPlace`. That first calls `Rename(temporary, remote, waitMs)` and only on `kRefused` falls back to deleting the older copy and renaming. So a server that already refused the rename inside the transfer gets the same rename again, and it will almost certainly refuse it again.

The simplest fix is to carry what `Send` learned to `PutInPlace`. I'll add a `refused` out-parameter to `Send`, cleared at the start together with `renamed`. It is set in that quote-error branch to `renaming`, which is probably true only when the rename lines were actually part of the request. `PutInPlace` gets a `refused` argument and skips its own `Rename` attempt when it is true, going straight to the delete-then-rename fallback. I prefer this to having `Send` do the fallback itself. `PutInPlace` already owns that logic, and `Upload` has work between the two calls that must keep its order: the listing for odd paths, then `beforeReplace`.

Edge cases: when the rename lines were left out (odd path or `beforeReplace`), `refused` should stay false, so `PutInPlace` still tries a plain rename first as before. Outcomes other than `kDone` from `Send` return early, so `refused` does not matter there. I need to confirm that `renaming` really reflects whether the rename went into the request. The quote error might sometimes come from a command other than the rename. If so, skipping straight to deletion could drop the target needlessly, and that needs a look. The header declarations and their comments for `Send` and `PutInPlace` must change too, and any other callers of `PutInPlace` need the new argument, probably with false.

A test should use a server that refuses rename onto an existing file. It should check that the rename is attempted once, inside the upload request, then the old file is deleted and the temporary is renamed, with no standalone rename attempted first. It should also check that an upload without combined rename lines still attempts the plain rename first.